The app is getting new windows: an About window, a two-factor setup window, and one for connecting to the Tessaron server. They need text labels in the app's typography, with the right font and colour for each text style. Setting font, colour and text by hand on every label is repetitive and easy to get wrong. Label text from the server must show as plain text and never be read as rich text.

Right now the theme helpers cover parts: fontFor picks a font for a TextStyle, toQColor converts the colour, and setTextColour writes the colour into the widget's Text and ButtonText palette roles. A StyledText already bundles text, style and colour, but nothing turns one into a QLabel. Each new view (AboutView, MfaEnrollView, BackendUrlView) would have to call all three helpers itself. I'll add one function that applies a StyledText to an existing label and one that builds a label from it. The second pins the text format to Qt::PlainText. With the default AutoText, a backend URL or server message that looks like markup would be rendered as markup. The builder creates the label, sets plain text, and then calls the apply function, so both paths stay in step.

Keeping the apply function separate lets a view restyle a label it already owns when state changes, with no need to rebuild it. The apply function does not change the text format, so a label that did not come from the builder keeps whatever format it had. The header only needs a forward declaration of QLabel. A test should check that a built label reports Qt::PlainText, has the expected font and palette Text colour, and shows markup-like text literally.